When a main window's status line appears or disappears, for example to report "Barcode 1 (EAN 13) unreadable", the central widget shrinks or grows. Dialogs placed against the window's client area then jump. The client area should stay put whether or not the status line is showing, so dialogs don't move.

Today clientArea takes the central widget as the client, and for a scroll area it uses the viewport, so the vertical scroll bar is left out. Both follow the live geometry. Showing the status bar takes height away from the central widget, so the viewport gets shorter and the client rectangle changes. Any dialog placed from it moves each time a status message comes or goes. The fix I want is to keep the rectangle stable by counting the status bar's height in while it is visible. That matches the state where it is hidden and is cheaper than moving dialogs on every status change. The header comment on clientArea has to say this.

The test extends the scrolling-main-window case. It shows a message on statusBar() and processes events. It asserts that the viewport really got shorter, so the check isn't empty, then expects clientArea(&main).global to equal the earlier rectangle. It hides the bar again and expects the same rectangle. The test needs the QStatusBar include.